The parameter and name validation code calls the monitor's logging with bare integers 0, 1, 2 and 3 as the severity. A reader cannot tell which number means fault, critical, error or warning without looking up the monitor's convention, and a mistyped number compiles silently. I want every logging call in this file to state its severity by name, consistent with the other analytics and experimentation files that are moving the same way. The messages, codes and numeric severity the monitor receives must stay exactly as they are today.

Today the validation helpers here, including APMAddErrorNameAndValue, APMIsPublicName, APMSanitizedEventParameters and APMCheckValueAndCurrency, report problems through monitor()->logWithLevel with a raw integer first argument. The values in use are 2 for the UTF‑8 trim failure and the two name checks, 3 for the unsupported parameter value and the missing currency code, 0 for item custom parameters, and 1 for too many event parameters. Nothing at the call site says what those numbers mean, so reviewing whether "item cannot contain custom parameters" deserves level 0 requires knowing the monitor's scale by heart.

The need is readability and consistency, not a behavior fix. The sibling files for conditional user properties, the experimentation manager and its task manager are getting the same treatment, pulling named levels from a shared foundation log-level header. From the replacements I am making, the mapping is 0 to kLevelFault, 1 to kLevelCritical, 2 to kLevelError and 3 to kLevelWarning, and I have to apply exactly that mapping so the monitor keeps receiving the same values. The risk in a mechanical edit like this is swapping two levels, for example treating 1 as error; each replacement has to be checked against the old literal, not against what the message "sounds like".

I include the log-level header directly in this file rather than relying on it arriving transitively through the monitor header. That keeps the file self-contained and matches what the other files do. I considered defining local constants here, but that would duplicate the scale in every file and let definitions drift; one shared definition is the point.

One wrinkle: some other files pass int{kLevelCritical} instead of the bare name, which probably means the constants are a typed enumerator and some logWithLevel overloads with trailing context arguments need an explicit conversion to resolve. In this file the calls use the bare names, including the warning call that passes APMPBValueClassName as extra context and the critical call that passes a formatted message, but I still need to confirm that each resolves to the same overload as before and not to a different one that happens to accept the enum type, since that would quietly change which logging path runs.

Beyond the lines I am touching, I should scan the rest of the file for any remaining literal levels in logWithLevel calls so the file ends up uniform, and leave the log codes such as kTrimDecodeFailedCode and the message strings untouched. The snprintf buffer and limit handling around the parameter-count message stay as they are.

For tests, the useful assertion is that behavior is unchanged: with a fake monitor, feed an empty name, a non-string name, a value of unsupported type, an item with custom parameters, too many public parameters, and a value without a valid currency, and check that each records the same code, message and numeric level as before, namely 2, 2, 3, 0, 1 and 3 respectively, and that the numeric value of each named constant matches that scale.